The function plotter freezes while it draws. Twelve long terms that refer to each other can take seconds to resolve and plot. During that time the window does not respond, and ESC cannot stop the drawing. The plotter should behave like the other chart topics that already draw long work as a run. Curves should appear as they come, the window should stay responsive, and ESC should stop the drawing and keep what is already on the chart. A later redraw, for example a double click on the chart, should finish the job and produce exactly the curves an uninterrupted drawing would have produced.

At present TFFPlot1 is a ChartTopicWindow and does everything in drawFigures. It resolves all twelve terms in one call to resolver_.resolve, updates the switches, and then calls PlotTerm for each shown curve. PlotTerm samples every x of the visible width in a single SampleTerm call before joining the points. The whole chart is one synchronous block. With a long term of the kind "sin(x)*cos(x)+" repeated many times, and eleven more curves each built on the one before, nothing else can happen until the last line is drawn.

Other topics, such as the family plot in TFSchar, already derive from RunningChartWindow and return curveRuns, a list of Steppers that the long run executes slice by slice and that ESC can interrupt. I am moving the plotter onto the same base. Its constructor takes the chart options and the four default range strings, so my own ChartRangeKeys member goes away and I use rangeKeys() in chartRange. The hand-written registerKeys, addChartKeys and initTopic calls are replaced by finishCreation(). In printBody, the open-coded check of rebuildPending followed by initChart becomes buildChartNow(), which presumably runs the chart to completion for printing. I still need to check that it calls readTerms the way the old code did, probably through chartRange.

There are two costs to split. The first is resolution. A curve refers to earlier curves, so resolving them in order one per step works: each LaterStepper resolves curve i with ResolveCurve, using the already-filled entries of resolved_ and resolver_.derivatives(). Only after the twelfth does it call resolver_.keep and updateSwitches. If resolver_.holds(raw_, context) says the cache is still good, I reuse resolver_.resolved() and skip resolving. That matters because a switch toggle or a redraw should not pay for resolution again. The second cost is sampling, which PlotTermSteps covers: it returns a stepper that samples a block at a time and draws each block joined to the previous one. That way even a single long curve yields.

Capturing needs care. The lambdas capture raw_ by value so that an edit to the grid mid-run cannot change what is being resolved. They also capture the context and pens, plus a QPointer to the chart, so a chart destroyed mid-run just returns nullptr. The lambdas write into resolved_ and touch switches_ through this. That relies on the run being stopped before the window dies, which is probably how RunningChartWindow behaves, but I should confirm it.

There are edge cases. If ESC stops the run partway through resolving, keep is never called. The next redraw then sees holds() as false and resolves everything fresh, which is what I want. Resolving resets resolved_ to empty terms first, so a half-filled array is never mistaken for a cached one. Hidden curves, empty terms and zero-width pens still produce no stepper. PlotTermSteps itself returns nullptr for a width below 1 or a pen colored like the chart.

The tests need toChart to wait for the run, and so do the switch clicks that trigger redraws. A new test should build the long chained terms, draw once to the end, and check that the first curve is chained, the twelfth is not empty, and the run took more than one slice. Then, on a fresh window, it presses ESC once the first curve shows and checks that the first curve is kept and the twelfth is empty. After a double click and a wait, every curve should have the same strokes as in the uninterrupted drawing.